When the encoder or any other child program cannot be started, the only thing the code learns is that the start failed. Nothing says why: a missing executable, a bad path, a refused permission all look the same, so the run just ends as "not started" and the user gets no explanation. Starting a child should report the reason alongside the failure, so that callers such as the encoder runner can pass a useful message on. The child-process tests and other callers must keep working with the new reporting.

Right now `ChildProcess::Start` hands back a result whose only useful content is a `started` flag. Every caller reads that flag: the child-process tests in this file, the `--starter` mode of the test helper in `RunAsChild`, the timing tool's `TimeFfmpegInfo`, and `EncoderRunner::Run`, which turns a false into `{kNotStarted, -1, false}` and loses whatever the operating system said about the failure.

I want the start result to follow the same Expected-style convention the rest of the code is moving to, as the probe (`Expected<SourceDescription, ProbeFailure>`) and target naming already do. It should be true on success and, on failure, carry a reason string. A separate out-parameter or a last-error getter on `ChildProcess` would also work, but it would break the pattern and would let the reason drift away from the failure it belongs to. With the new shape, `EncoderRunner::Run` can build its not-started result as the encoder path followed by the reason. The console-forwarder failure there gets its own fixed text, because no OS reason exists for that case.

In this file the change is mechanical. Each `.started` becomes `.has_value()`, in the three tests and in the helper's starter mode, so the assertions still demand a successful start. Nothing in what these tests check about argument passing, handle inheritance or child termination changes. It would probably be worth adding a test that starts a path which does not exist and expects a failure with a non-empty reason. The callers in other files that still read the old field need the same update.